The headless test view cannot reproduce a timer tick firing while a handler waits on a message or question box, the way the real toolkit's box turns the event loop. So we cannot test that such a tick keeps its own action and does not take over the waiting handler's button and action number in the station log.

Right now THeadlessFormView::ShowMessage and AskQuestion only push the box onto Boxes. AskQuestion then answers from QuestionAnswers, or returns true when that is empty. Nothing else runs while the box is "up". In the real toolkit, a modal box pumps events, so the continuous cutter timer can tick in the middle of the reset question. We want a test that the tick logs as its own action and that the resumed handler still logs its job under btnReset with its own action. I give the view a WhileBoxShown callback, in the same spirit as OnSleep, and call it from ShowMessage and AskQuestion just after the box is recorded. In AskQuestion it runs before the answer is taken.

ShowError stays as it is, since the scenario only needs those two box kinds. The callback is optional, so existing tests are unaffected. The new test runs the continuous cutter, sets WhileBoxShown to tick tmrCutter, and clicks btnReset. It expects three log lines, in this order: btnCutter_Continuous with action 1, then the tmrCutter tick with action 3, then Reset_Printer under btnReset with action 2. The shared Spooled and Serial event builders move to a support header in the same pass.